Every row of the enemy kind table carries a tint value that is always 0 and is never the tint a spawned enemy actually gets, because that comes from the spawn request. The dead column misleads anyone who edits the table into thinking it sets an enemy's colour. The table should hold only the per-kind stats that actually take effect.

Right now `EnemyKindRow` has an `int tint` field with a comment saying it is always 0, and all seven entries in `ENEMY_KINDS` end with that 0. The comment says a spawned enemy's tint comes from the spawn request, so the field adds nothing and invites confusion. I could instead make it a real per-kind default that spawns fall back on. But that changes behaviour and needs a rule for when the request's tint wins, and no such feature is being asked for. So I'm removing the field from the struct and the trailing zero from each row. The remaining fields (hp, speed, dmg, r, xp, mass) keep their order and values.

Because the rows use positional aggregate initialisation, a row with more values than the struct has fields is a compile error, but a row with fewer values silently leaves the trailing fields zero. Any code that reads `kindRow(k).tint` or `.tint` on an `EnemyKindRow` will also stop compiling. I'll search for those uses; they probably should read the spawn request's tint instead. A test worth keeping would check that a few kinds, such as slime and warlord, still report the same hp, speed and xp through `kindRow`.